A Siemens cycle call line (CYCLE81..CYCLE90, MCALL) carrying a huge number of values costs far more to read than a normal call, although the cycles use nothing past the eleventh value. Reading such a line should cost about what an eleven-value call costs.

NcCycles::ReadCall takes a call line's values as numbers into the form's cycle-call fields. Its comment says a call is refused when a value lies beyond the store's range. That suggests every value on the line is probably taken in and stored, so a call with thousands of values pays for all of them. Yet the furthest value any cycle reads is the eleventh: CYCLE84's speed and CYCLE840's lead. I will make that limit a named class constant, ValuesRead = 11, and have the reading stop there. Later values are not read at all, rather than read and then dropped, because dropping them would still cost their parsing.

The refusal rule has to follow. The store-range wording no longer fits, so a refusal now means one of the values that is read cannot be had. When that happens the holes stay unknown and no call is in force. A flaw in a value past the eleventh probably no longer refuses the call. The value-reading helpers still need checking so they honour the constant. Tests should cover three cases. A call with exactly eleven values yields CYCLE840's lead. A call with thousands of values reads the same as its first eleven. A malformed twelfth value leaves the call accepted.